When the settings folder in a user's home belongs to another user, such as root, and the user may enter it but not write to it, Tinctura still reads the settings in it. However, every change made during the session is quietly lost when Tinctura ends. The user should be told at start that the settings cannot be saved, which folder is the cause, and the command that gives the folder back. The settings in the folder should still be used. Once the folder is the user's again, the next start should show no notice and save normally.

The start already tells the user, with a command, when the settings file itself cannot be opened. Here the file opens fine: it is readable by everyone, and so the COLOR_FORMAT value of 2 is picked up and the output mode follows it. The trouble lies one level up. The file is probably written back by creating a new file beside it and putting it in place, and that needs write permission on the folder, not on the file. Whatever check decides whether to warn probably only asks whether the file can be read, so this case passes. The save at the end then fails and nothing is said.

I want the start to also ask whether the folder holding the settings can be written by the running user. If it cannot, it should raise a notice in the same form as the unopenable-file case. The notice names the folder, explains that it belongs to another user, offers "sudo chown -h" to the current user on that folder, and warns that changes last only until Tinctura ends. Checking the file's own writability instead would be wrong. In this case the file stays root's and read-only even after the fix, yet saving must work, because the folder now lets it be replaced. The -h keeps a symlinked folder's link, not its target, as the thing being changed. The settings must still be loaded despite the notice.

The test needs root, gives the config tree to the ordinary user but leaves the inner folder root's at 0755, and runs the app as that user. It pins three things. First, the exact notice text together with output mode 2, showing the settings were read. Second, running the told command should lead to a start with no notice. Third, the changed COLOR_FORMAT of 5 should actually be on disk afterwards.